The test support code mixes two naming styles: free helper functions are written in PascalCase (ReadProc, StatFields, PssKiB, WaitFor, RunCommand and so on), while member functions and the rest of the project use camelCase. This makes call sites read inconsistently and makes it unclear which convention new helpers should follow. All free helpers, both the shared testsupport ones and the file-local ones in the process-tree helper, should follow the camelCase convention, and behaviour must stay exactly the same. Tests using the shared helpers need to keep compiling and passing.

The process-tree helper keeps a handful of file-local functions in an anonymous namespace. ReadProc reads a /proc file whole and returns an empty array if it cannot be opened. StatFields splits /proc/<pid>/stat after the last closing parenthesis, so command names containing blanks do not shift the fields. ParentsOfAll walks /proc and maps every numeric entry to its parent pid. PssKiB pulls the Pss line out of smaps_rollup, and Exists checks whether /proc/<pid> is still there. The ProcessTree members (members, pssKiB, describe, kill, voluntarySwitches, cpuMs) are built on these, and kill also waits through testsupport::WaitFor until every killed pid has disappeared.

Nothing is functionally wrong. The problem is style: these free functions are PascalCase while the member functions beside them are camelCase. The shared testsupport library is moving to camelCase for its free functions (runCommand, waitFor, readFileBytes, readUtf16Lines, makeTemporaryFolder and the rest), so this file has to follow along. Its one cross-file dependency, WaitFor inside kill, will stop compiling as soon as the library renames it, so waitFor is a required update and not merely cosmetic.

Most of the local renames are mechanical: readProc, statFields, parentsOfAll, exists. PssKiB is the exception. Lowercasing it to pssKiB would clash with the member ProcessTree::pssKiB. Inside that member and inside describe, unqualified lookup of pssKiB finds the class member before the anonymous-namespace function. The call with a pid argument would then fail to compile against the zero-argument member, or worse, resolve to something unintended if overloads were added later. I could qualify the call the way kill already uses ::kill to reach the system call past the member of the same name. But qualifying an anonymous-namespace function is awkward, and a distinct name reads better. So the free helper becomes pssKiBOf, meaning the Pss of one pid, while the member keeps meaning the whole tree.

I need to check the same hazard for the other new names. exists is called from the lambda in kill, which sits in member scope. If ProcessTree has a member called exists, the lookup would bind to it instead, so I will confirm the class declaration before relying on that. readProc, statFields and parentsOfAll probably have no member counterparts, but a quick look at the header costs little. The ::kill and ::waitpid calls stay qualified and do not change.

Beyond this file, every caller of the shared helpers has to move together. The secondary-run helper, the update-log tests and the testsupport implementation itself all use the old names, and so does the header that declares them. Anything I miss will fail at compile time rather than at run time, which is reassuring, but I will grep the whole test tree for each old name so that no straggler is left in a file I have not opened.

No new test is needed, because behaviour is unchanged. The right check is that the whole test suite still builds and passes. The tests that use ProcessTree matter most: the describe output format, the pssKiB total, and the kill-then-wait loop should all behave as before. A clean build is the main guarantee here, because the one real risk is name lookup binding to the wrong function, and that either fails to compile or shows up in those same tests.